Several query screens each build their own "open detail" popup action. They repeat the same row check and modal view code, and some of them also do an "Other" rights refusal. The copies drift apart. All of them should share one detail-action path while keeping each screen's caption, action name and refusal message.

Right now addDetailView takes only a caption and a factory. It always names the action "DetailAction", returns early when BaseFormDataSet.row() is negative, and runs the view modally. Because of that, addDocumentView keeps its own copy of the lambda. Its copy checks list.rights().Other, refuses with a message, skips rows whose sid is not positive, and sets a custom object name. The BOM and request/PO query forms also hand-roll the same pattern with public Detail() methods. The helper can't cover these cases, so the duplicates stay.

I'll extend addDetailView with an objectName parameter and an optional otherRightRefusal message. The refusal is checked only when the message is non-empty. I'll also let the factory return null to mean "nothing to show", so addDocumentView's sid guard fits inside its factory. Callers that pass no name should probably still get "DetailAction", so the header likely needs defaults; I still need to check that. The refusal runs before the row check, as addDocumentView does now. Tests should pin down three things: a user without Other rights is refused, an empty selection or a non-positive sid opens nothing, and each action keeps its object name.